The Essentials Discover screen stalls on the main thread when the catalogue is large. Each time the tiles change, the quilt layout asks for the size and insets of every tile one by one. When the screen closes while a rebuild is still running, the whole rebuilt set of tiles is freed on the main thread. The quilt layout is also changing its interface elsewhere, so the controller has to describe its tile shapes per section. Scrolling and updates should stay smooth however many tiles there are, and closing the screen mid-rebuild should not cause a hitch.

Today createQuiltLayout gives the QuiltLayout two per-item callbacks. blocksForItem returns 2 by 2 for row 0 when isDiscoverTile holds, and 1 by 1 otherwise. insetsForItem returns the same kTileInset margins for every path. The existing comment says the layout asks for every tile, so each layout pass makes one call, or two, per item. With a large catalogue that is a lot of work on the main thread just to learn that nearly every tile is a plain inset 1 by 1 block.

The layout is moving to a new shape. CollectionLayout::layOut now returns LaidOutFrames that start at the first item that may have changed. QuiltLayout moves out of the shared layout header into its own, and the per-item callbacks give way to shapesForSection. That callback takes a section and its item count and returns a default shape plus a list of exceptions by row. The controller therefore needs the QuiltLayout header included, and its closure rewritten to match. It describes a section as 1 by 1 with kTileInset all round. The one exception is row 0 at 2 by 2 with the same insets, added only when the section has items and isDiscoverTile({section, 0}) holds. Checking itemCount before isDiscoverTile guards against asking about a tile that is not there. It also means the cell kind is looked up once per section, not for every row. I could keep answering per item through a wrapper, but that would throw away the reason for the new interface.

The second cost is freeing tiles. showTiles already moves the old tiles and the diff into a shared_ptr and resets it inside a Dispatch::global block. Keeping the pointer inside the block, and not letting the block own the tiles directly, matters because the block itself may be destroyed on the main thread if the worker finishes before the hand-over returns. populateWithExistingSummaries has no such care. If the controller is gone by the time the main-thread block runs, the shared Rebuilt simply dies with that block on the main thread, and it is the largest set of tiles there is. I want one helper, freeOnWorker, in the anonymous namespace, carrying that comment. showTiles will call it, and so will the else branch for a vanished self. That way both paths free tiles the same way and the explanation lives in one place.

The rebuild also has to read summaries->listings() in place of summaries(). That is probably a rename in the summaries type that travels with this work, and I still need to check that it yields the same kind of collection EssentialsDiscoverTiles::rebuild expects.

Edge cases are few. An empty section gets only the default shape, with no exception and no isDiscoverTile call. A section whose first tile is not a discover tile stays all 1 by 1. Moving *rebuilt out in the else branch is fine, because nothing else reads it afterwards.

For tests, the layout tests elsewhere already pin down that incremental layout matches a full one as the count grows and shrinks. Here I would check the shapes the controller returns. Row 0 should be 2 by 2 only for a discover tile, every row should carry kTileInset on all four sides, and zero items should give no exception. It is also worth a test that destroys the controller before the rebuild lands and checks that nothing is shown and nothing crashes.